The spin-wait in `class_process_gate::test_enter_awake` reads the time from one clock to stamp its awake slot and from a second clock to decide when it gives up. The whole wait should run on a single timebase, so the spin limit and the slot stamp agree.

Today `test_enter_awake` takes `class_awake_slot::get_now_ns()` once, to build the awake slot in `mp_gate->m_awake`. It then computes its deadline from `std::chrono::steady_clock::now()` plus `c_gate_awake`. Every 32 pauses it checks `steady_clock` again. So the slot's start time and the spin's deadline come from two different clock calls, and possibly two different clocks. Whatever reads the slot's timestamp (probably to judge whether a spinner is still inside its window) may disagree with the spinner about when the window ends. It also costs an extra clock read at entry.

I capture `began_ns` once and pass it to the slot. I compute `until_ns` as `began_ns` plus `c_gate_awake` converted to nanoseconds, and poll `get_now_ns()` in the loop instead of `steady_clock`. Reusing the slot's clock is better than switching the slot over to `steady_clock`, because other readers of the slot timestamps probably depend on `get_now_ns`. A test should check that the spin gives up close to `c_gate_awake` after `began_ns`, and that a free gate is still entered.